When the key search reads an object's label from the token, it believes whatever length the token reports and allocates a buffer that big. If a token claims a label of absurd size, the search tries to allocate that much memory. Such a key should instead be skipped quietly, like a key whose label cannot be read, and the search should go on to the next key.

Today readLabel calls C_GetAttributeValue once with a null pValue to learn the length. It gives up only when the call fails or the length is CK_UNAVAILABLE_INFORMATION. Otherwise it builds a std::string of exactly that length before the second call. A token that reports a terabyte makes us try to allocate a terabyte. I am capping the reported length at maxAttributeSize, 64 KiB. Labels and public values are a few hundred bytes, so anything larger is not believed and the attribute counts as unreadable. The caller already treats nullopt as "skip this key", so a bad label produces no UI message. I am also turning readLabel into a general readAttribute that takes the attribute type, so the new public-value search can read CKA_VALUE under the same limit instead of copying the length check.

In the test fake, getAttribute needs an oversized set. For those handles it reports 1 << 40 as the length. It returns CKR_OK for the size query and CKR_BUFFER_TOO_SMALL if a buffer is passed. The skipping test should then hold three keys: an unreadable one, an oversized one, and a good one. It must check that the third label is found and that ui saw no calls. Without the cap, that test would try the huge allocation.